The cell least-squares tests still call the state-taking orientation wrappers from the orientation commands header, LSQ and LSVEC on the whole program state. The refinement kernels are being moved to plain inputs (angle and hkl arrays, wavelength, orientation, a notice list), and the command layer now runs through the engine. These tests need to keep checking the same things against that new shape. Those things are the singular-matrix boxes, the "Matrix is Singular" and LSVEC boxes, the refined cell values, and an unchanged UB on refusal. They should not depend on the old command header.

Right now the cell refinement test includes the orientation commands header only so it can call LSQ(*state) and LSVEC(*state, system). Those wrappers read the preprocessed list out of the ProgramState and show any failure boxes directly. The kernels now take the angles, the hkl list, lambda1 and the OrientationState, and they collect messages into a Notices object. Showing those messages is the engine's job, through engine::Run(...).ShowNotices. So the old overloads are going away, and this file has to stop relying on them. Other test files need the same treatment for OMTOB, CALCB and the offsets refinements.

I'd rather not rebuild the array extraction and the notice display inline in every test. The shared synthetic helper header in tests/refine is already included here, so it is the natural home for thin wrappers: StateLSQ and StateLSVEC in the testing namespace. Each one copies the preprocessed list entries into angle and hkl vectors, calls the kernel with s.params.lambda1, and then shows the notices through a Run built with WindowEvents. With that in place, the tests swap their call sites and drop the orientation include. Everything they assert about script::Boxes stays the same: the LUDCMP box followed by the LSQ one, the single "Matrix is Singular" box, the LSVEC box for the unknown system 7, and the unchanged ub. That only holds if the notices are shown in the order they were produced and with the same titles. The helper has to show them even when the kernel succeeds, so the empty-box check after the monoclinic fit stays meaningful.

The tests themselves should keep pinning the exact box count, titles and messages, plus the state left alone on refusal. That way any drift in how the engine renders notices shows up here. The cell value near 7.1 and the gamma near 90 still cover the success path.